The pulsation command only reports the velocity fluctuation series at a chosen point; it gives no frequency information. Users analysing unsteady flow need the power spectral density of Vx and Vy (Welch estimate) and the dominant peak frequency. Optionally, this should be written as a table f;Svx;Svy in Hz and (m/s)²/Hz via --csv, requested through a --spectrum option.

RunPulsation loads a PulsationRecord with LoadPulsationRecord and then works on the fluctuation series for the point selected by --point. With --csv it writes t;dVx;dVy. Nothing computes frequency content, so the spectrum has to come from post-processing outside the tool. I want a boolean flag on PulsationArgs. When it is set, RunPulsation returns early into a separate routine, RunPulsationSpectrum(File, Point, Csv), declared in a new cli/cmd_spectrum header. I don't want to grow the existing function. The Welch estimation, windowing and peak search are substantial enough to live in their own unit, and the time-series path stays untouched when the flag is absent.

The new routine probably has to do its own record loading and point validation, since it receives only the file name, point number and CSV path. --csv keeps its meaning, with '-' presumably still meaning stdout, but the columns become f;Svx;Svy. The help text states the units. Tests should pin down the following: the peak frequency on a record with a known sine component, the CSV header and units, and the plain time-series output being unchanged when the flag is not given.